When a memo is imported, comet and asteroid lines are given records one at a time, in memo order. An earlier line whose name only weakly matches a record can therefore take it: a long name that no record shows whole matches on its first 14 characters, and another name is only continued by the record. A later line that shows that exact name is then refused. A line's record should depend on how strongly its name claims it, not on where the line stands. An export followed by a re-import should bring each comet back on the same record and never give two entries one record.

Today CometLineNames::RecordsOfName returns records from one of three tiers: those showing the name, else those showing its first 14 characters, else those continuing it. The caller never learns which tier answered, so the importer cannot order its claims and takes the first free record line by line. I want RecordsOfName to report the tier through an optional Claim out-parameter (Shows, ShowsIn14, Continues). The default of nullptr keeps existing callers working. The importer can then give every line its record before any entry is made, stronger claims first. I keep the tier logic itself as it is. The Continues tier still looks up by the 14-character prefix. The "shows in 14" tier still applies only when the name is longer than kShownName. Each tier runs only if the one before it found nothing.

The continued-name index is the costly part. The constructor currently builds it from names.byRecord. I want to build it lazily instead, in Continued(), into a mutable optional, from the first 14 characters of each whole name in names_. I probably need to check that ContinuedNames gives the same index from that input as it did from byRecord. A test should pin down that a later line showing an exact name keeps its record over an earlier, weaker line, and that the round-trip check finds no record held twice.